CountingSession exposes more than outside code needs. Its params, host and texts references, the partial-listing flag, and the per-source counting and result-display steps are all public. Any caller can reach into them, so the class's real interface is blurred and its internal state can be changed from outside. I want only the genuine entry points and shared window state to stay public, with no change in behaviour.

CountingSession currently declares the params, host and texts references as public members, next to the main-window flags. blnListingPartial sits among those flags, and CountWordsInFile, CountWordsOnClipboard and ShowResultCounts are public methods. CountWords is probably the entry point that dispatches to the file or clipboard counters and then shows the counts. The window code probably only needs CountWords, CheckClipboard, ConcealNumWords and the shared flags. I'll move those three methods into the private section beside the other internals like CheckInputFile and ScanFile, and move the three references and blnListingPartial down with intFileKind and the other private state.

The field order changes: the references now come after the public flags. That order affects the constructor's member-initializer order, so I need to check the initializer list for reorder warnings. It probably doesn't depend on initialization order otherwise, but that still needs a look. Before moving anything I need to grep the other files for outside uses of host, params, texts, blnListingPartial and the three methods. Any such use has to go through a public method instead, or the build breaks. There is no behaviour change, so a successful build plus the existing counting tests for the file and clipboard paths are enough to confirm it.